The intensity track in the main channel view no longer draws sensibly now that intensity is measured in dB re full scale. Absolute levels are mostly negative, and digital silence reads a floor value. The old drawing assumed levels that start at zero. As a result, an absolute track is often not drawn at all, and a relative one is stretched by near-silent frames. The view has no scale either, so the height of the curve means nothing. I want the track drawn over a sensible dB range that fills the strip, with that range's ends labelled in dB or dBFS, consistent with the pitch graph's intensity pane.

Today drawChannel works out a divisor and scales the track by the strip height over it. The divisor is m_dIntensityMax − m_dIntensityMin for a relative track and m_dIntensityMax alone otherwise. It draws with a zero offset and skips drawing unless the divisor is positive and the scale finite. That fit the old track, where levels were shifted to a zero minimum. Now CalculateIntensity produces dBFS, with silence at CMathFunc::kIntensityFloorDb, and m_dIntensityMin/Max hold only the range above the floor. An absolute track's maximum is usually at or below 0 dB, so the divisor check throws the whole track away. Even when something is drawn, a zero baseline is meaningless for negative dB.

The model already provides intensityPaneScale, which the pitch graph's intensity pane now uses. It rounds the track's min and max out to whole 10 dB steps, keeps the span between 10 and 60 dB, and returns nothing for a silent or absent track. I would rather reuse it than reinvent a per-view rule, so both views show the same range for the same channel. I'll move the work into a helper, drawIntensityTrack. It takes the channel and colour, returns early when there is no scale or no values, and draws with a scale of strip height over the span. The offset is −lowDb/span, so the scale's low end probably lands on the strip bottom and its high end on the top. Levels below the low end, the floor among them, simply fall below the strip. That is acceptable and is what the scale's 60 dB cap intends.

The view needs readable ends. I'll write highDb and lowDb, rounded to whole numbers, in the track's own colour at the strip's left edge. The unit is " dB" when m_bIntensityRelative is set and " dBFS" otherwise. The top label goes one text line below the strip top, so it clears the channel title. The bottom label sits just above the strip bottom, lifted by the font's descent. I'll wrap the drawing in save/restore so the pen change does not leak into the derived tracks drawn after it. The caller keeps choosing the colour from m_bColor as before.

Tests for this belong mainly in the model. They should check that intensityPaneScale rounds to 10 dB, honours the 10 and 60 dB bounds, and returns nothing when no level is above the floor. They should also check that CalculateIntensity gives dBFS, with relative levels measured above the quietest frame. The drawing itself is hard to assert. At most, a check that a silent channel draws no track and no labels is worth having.